Stopping a started program today does not stop what it left running. A kill signals only the program's own pid, so anything it launched in the background survives, both a kill and the shutdown sweep over all programs. A program that ended is also left as a zombie until somebody asks for its status. Arguments, the executable or the working folder holding a NUL character are silently cut short, so a different program may start. What is wanted: killing a program, or shutting down, ends everything it left behind; an ended program is cleaned up promptly; such input is rejected with EINVAL.

Right now a ChildProcess stays in our own process group, and kill() sends its signal to the single pid. Once the program has been reaped, kill() refuses and returns ESRCH, because the pid may already belong to someone else. Nothing reaps a program until try_wait or wait is called, so an ended program lingers as a zombie; the existing test even waits for /proc/<pid>/stat to show state Z. A shell script such as "sleep 300 & echo $!" therefore leaves a sleeper that neither kill nor stop_all_processes reaches. stop_all_processes also skips every record whose child is already gone, so leftovers of a program whose end a poll saw are never touched.

The fix I want is for each child to lead its own process group and for a kill to go to the whole group. The hard part is the group id's lifetime: the group id equals the pid, and it is only ours while some member is alive or the leader is unreaped. So I reap through a single watcher thread that waits on a pidfd per child, keeps the status in a shared ChildEnd, and, under the same mutex, checks whether the group is now empty. A kill either happens before the reap or while group_may_live is still set, or sees it cleared and does nothing. That is why kill() after the end now succeeds instead of returning ESRCH. A thread per program would also work, but costs a stack each. Waiting with waitpid on arbitrary pids is no good, because a pidfd names one process and survives pid reuse.

Records need the group too, since the child object is dropped once its end is seen. add_record in the test copies child->group() into record->group. In stop_all_processes, a record without a child now has its leftovers killed via kill_leftovers, and its recorded exit code stays as it was. kill_and_reap keeps treating a program that ended unasked as killed. For NUL characters, spawn rejects the executable, any argument or the working folder with EINVAL. The server's is_folder check moves to platform::file_info so that it also rejects such paths.

The tests change with this. reaped() can no longer call waitpid, because that would reap in the watcher's place, so it checks whether /proc/<pid> exists. ProgramThatEndedUnseenIsMarkedKilled now waits until the pid is gone instead of waiting for a zombie. It expects exit_code -1 and that the record no longer holds a child, which is probably what mark_killed does. is_zombie goes away.

New tests pin down the following. A child is its own group leader and not in our group. A quick "exit 4" is reaped with nobody asking, and its code is still reported by both try_wait and wait. For a script that backgrounds a sleeper, the kill ends the sleeper whether the parent is still running or already ended. After that the group is empty, and a second kill still succeeds. A stop_all over a record whose end was seen kills the leftover and keeps exit_code 0. The NUL cases each give EINVAL.

These tests need helpers from the shared process_groups header. become_subreaper makes the orphaned sleeper our child, so reap_adopted can reap it and killed_by_sigkill can check the signal; group_members lists what is left in a group. first_line reads stdout only up to the newline, because the leftover sleeper holds the pipe open and reading to EOF would hang. eventually polls with a deadline so a slow machine does not cause failures.